The options dialog reaches deep inside the design to handle OK and Cancel. It calls the filter report and the recalculation pass directly, sets the width-solve flag, and writes status bar slots by position. The design should own what happens when options are accepted, cancelled or the dialog closes. The same work can then serve other dialogs and printed sheets without the internals being exposed.

At present `OptionsDialogLogic::ok()` runs every step itself. It calls `design_.filterReport().checkfilter()`, `procshowtrench` and `procshowring` on `design_.pass()`, sets `flags.solveWidth`, calls `showwhat`, writes "Void Ratio = " and "Factor of Safety = " into `status[2]` and `status[3]` through `writeStatusPanels`, and then takes the ring fill over. `cancel()` repeats the filter check and the panel writes, and `closed()` calls `showwhat` on the pass. The dialog therefore knows the order of recalculation and the status layout. Those accessors also let any other caller run parts of the sequence in the wrong order. I'll move the work into `Design` as `optionsAccepted`, `optionsCancelled` and `dialogClosed`. Then `pass()`, `filterReport()` and `ringSizing()` can go.

The status array also gets named members, so the panel text is built in one place. That covers the project loader too. Every `status[n]` use needs updating, including the date, the tips and the tests. The order must stay the same. On OK, the filter check runs first, then the trench and ring pages, then the width solve and `showwhat`, then the panels, then the ring fill. Cancel writes the panels only after the snapshot is restored. The tests should still show the same panel texts after OK and after Cancel. When OK throws on a conversion failure, the void ratio panel should stay empty.